Two parts of the sorted-list code read the same stretch of a column's case-blind index: the sorted walk and the far-match search. Each builds that query, and the ordering of rows with equal keys, from its own copy of the text. They agree today only by accident of identical string work. If the tie order changes in one place and not the other, the far-match search checks rows in a different order than the walk delivered them, and it can land on the wrong row. The stretch query and its tie order should be defined once, so both readers always see rows in the same order.

In the walk's setup, the constructor builds the tie order inline. For each term in plan.ties it appends the term plus " DESC" when descending, then a comma, and finally plan.leadRowid with the direction. That string feeds the in-order clause, the NULL query and m_pieceSql, which selects rowid and column for the range [?1, ?2) under COLLATE NOCASE. FarMatch::walkedRowsFrom builds the same scan by hand, with its own loop over m_plan.ties and a format string that stitches ties, rowid and direction together in another way. Both currently give the same text. Only careful reading shows that, and nothing keeps them in step. The comment in FarMatch says it must read rows "as the walk reads it", so any drift would be a real bug.

The plan already holds everything these queries depend on: column, leadTable, leadRowid and ties. So the natural home is two const methods on SortedWalk::Plan. One gives the tie order for a direction. The other gives the stretch query, which uses the tie order. The walk and FarMatch then both call them. I could have exposed the walk's m_pieceSql to FarMatch, but FarMatch works from a plan and a direction of its own, not from a walker instance, so a method on the plan fits better. The direction stays a parameter rather than being read from Plan::descending, because callers pass the list's direction explicitly, for example FarMatch's m_descending.

Edge cases: with an empty ties list the order is just the rowid with its direction, which matches the old loop. The walk's m_nullSql and inOrder must keep using the same tie string, so I call the method there as well, not only for the piece query. The new text must stay byte-for-byte equivalent to the old, including the " DESC" placement after each term and after the rowid.

A test should pin down that, for both directions and with and without tie terms, the rows FarMatch walks over come out in the same order as the walk's pieces. Ideally it uses a table where several rows share one case-blind key, so the tie order actually decides the result.